When a button-row box, such as the music pitch row or the mic FBE row, gets a value past the end of its row from the processor or a loaded file, the button lit for the earlier value stays lit. The screen then shows a choice that is no longer in effect. An out-of-range value should leave every button in the row unlit and should send nothing back to the processor.

Today RowButtonAt returns nullptr when the box's item index is negative or at or past the row's size. It does nothing else, so whichever button was coloured for the previous value keeps its colour. The calling code probably treats nullptr as "nothing to light" and never clears the row. That is the cause. I'll have RowButtonAt set every button in the row to zp::OffColour before it returns nullptr. All rows go through this one lookup, so one fix covers them. The alternative is to teach each caller to clear on nullptr, which spreads the same loop around. Clearing only changes colour, so it should not write to the processor, but the test has to confirm that.

The test should hold a valid value of 2 and check that button 2 is chosen. Then it holds a value past the row (15 for MusPitchBox, 9 for MicFBEBox) and settles. At that point chosen() should be -1 and writes() should be empty.